A host can pass a by-reference variant whose target is itself a by-reference variant, or a null pointer. Today the dispatch layer either keeps dereferencing down the chain or dereferences the null. Such arguments should be refused with an invalid-argument status before any method runs, so the contract is one level of indirection only. The header comment should say so too.

Today Deref, for a TF_VT_BYREF | TF_VT_VARIANT, simply calls itself on *v.u.p_variant. It never checks whether p_variant is null, and it follows as many by-reference levels as the host stacks up. A null target is a plain null dereference. A chain of references is deeper than the frame is meant to support. InstanceInvoke checks only the argument count before it turns args into values, so nothing filters these shapes out on the way in.

I want a single predicate, BadVariantReference, that is true when the outer variant is a by-ref variant and its target is null or itself has TF_VT_BYREF set. InstanceInvoke runs it over every argument after the count check and answers TF_E_INVALID_ARG before any conversion. That way the host gets a status code and not an exception. Deref also guards with the same predicate and raises kInvalidCall, because it may be reached by paths other than Invoke, for example results written back. With the guard in place, the recursive call now handles only a by-value target. The TF_E_INVALID_ARG and TF_VT_VARIANT comments in the header change to describe the one-level rule. Tests should cover a null p_variant, a by-ref pointing to a by-ref, and a valid single level that still passes its value through.